Rights records carry a 16-digit decimal field that is really a bit set, but decoding it into the record's 32-bit value currently loses bits. When the number sent exceeds what fits in 32 bits, the value appears clamped rather than keeping its bit pattern, so rights flags come out wrong. Rights decoding should keep the low 32 bits of the number exactly as sent.

Right now CRightTable::Decode reads the 16-character value field with reader.Int(kValueWidth) into rec.nValue. The field is a bit set, not a count. Any number above the 32-bit range probably gets clamped by that integer read, so high flags end up all set or turned into a limit value and the real pattern is lost. Fixing this inside the reader's Int would change every other caller that wants a real number. So I will add a small local helper in the anonymous namespace instead. It takes the raw field from reader.TextNoStrip(kValueWidth), skips leading blanks, accepts a single '-' or '+', and builds the digits into a uint64_t. Sixteen decimal digits always fit in 64 bits, so nothing overflows. A negative value becomes its two's-complement form, and the result is cut to uint32_t and then int32_t.

The width read stays the same, so the following reader.Char() and the Ok() check work as before. Reading stops at the first non-digit, and an all-blank field gives 0. Tests should cover 4294967295, which gives -1, and 2147483648, which gives INT32_MIN. They should also cover a value above 2^32 that keeps its low word, a negative number, leading blanks, and a blank field. Adding rights decoding as a fuzz target probably makes sense too.